Today every write to the database is serialized behind a single writer lock. On PostgreSQL, when several server instances share one database, writes to different boards block each other for no good reason. Writes to different boards should run concurrently. Writes to the same board, and writes covering the whole database, should still be ordered.

The pool interface's begin_write takes only the connection, a WriterLock and a wait flag. So a backend cannot tell a board-scoped write from a database-wide one. To let PostgreSQL lock per board, the interface has to carry the scope and the board name. It probably also needs an account-level hook, lock_account. For SQLite none of this helps: it has one writer at a time anyway. SqlitePool keeps taking its single writer_ mutex, with try_lock when not waiting, and ignores the new WriteScope and board arguments. Its lock_account simply returns done(). I will note in a comment that every scope takes the one lock.

The PostgreSQL side and the callers still need a look, since they must pass the right scope. The test should run only on PostgreSQL. While an outside transaction holds board one, a second instance's write to one must wait (visible as an ungranted advisory lock) and a write to two must still succeed. A database-wide transaction must hold back every board's writes until it commits.